Request round trips in the middleware cost more per request than they need to, and the cost is worst on the wake-up. When a reply completes a request future, the client thread waiting on it is woken while boost still holds the future's internal lock. If that thread lands on the CPU of the completing thread, it goes straight back to sleep on that lock. Each request also copies its own timeout message and keeps a second per-request record in the deadline timer. The goal is cheaper, faster round trips, with timeouts, cancellation and shutdown errors unchanged.

Today a `Slot` hands out a plain `boost::future` from its promise, and a middleware wait (`runtime::waitUntil` or `wait`) simply calls the future's `wait_until` or `wait`. `setValue` or `fail` first claims the slot, which cancels its timer entry, and then sets the promise. The timer keeps `entries_`, keyed by deadline, plus a `deadlines_` map from id to deadline so that `cancel(id)` can find the entry. Each slot owns its own copy of the timeout text.

The wake-up cost comes from boost itself. It notifies the future's waiters while holding the future's internal lock. A waiter scheduled onto the completing thread's CPU wakes, finds that lock taken and blocks again, so that round trip pays a second sleep. I cannot change how boost notifies, but I can keep the waiter off boost's condition variable until the value is already there. A promise's wait callback runs when someone waits on the future. I install one in `future()` that parks the waiter on the slot's own mutex and condition variable. `settle()`, called right after `set_value` or `set_exception`, releases it. Boost's own wait then follows and finds the state ready, so that thread never sleeps on boost's lock.

The callback has no idea what deadline the caller is waiting for, so the wait functions publish it through a thread-local, `waitDeadline()`, set by a scope object around each boost call. Zero means "not a middleware wait", and the callback returns at once, so other users of the future see plain boost behaviour. The maximum value means no deadline. The conversion clamps to at least 1 so a real deadline never reads as zero, and it relies on both steady clocks sharing an epoch. The scope restores the previous value, so nested waits behave. If the slot's own wait times out, boost's wait runs with the same deadline and reports the timeout as before.

Some edge cases need care. The callback holds a `weak_ptr` to the slot, because the promise lives inside the slot and a strong reference would keep it alive through its own state. If the slot is gone, the callback does nothing. `waiting_` counts the parked threads, so `settle` only notifies when someone is actually waiting. `future()` must be called on a shared slot, just as `arm` already is, since it uses `weak_from_this`.

For the timer, ids are unique and the caller knows the deadline, so `cancel(id, deadline)` can search `equal_range(deadline)` directly, and `deadlines_` with its insert and erase per request goes away. The slot stores `deadline_` alongside `timerId_` under its mutex, and `claim` copies both. Cancelling an entry that has already expired or been stopped finds nothing in the range, just as a failed lookup did before. The timeout text becomes a shared, const string that a client builds once, so every caller constructing a `Slot` needs updating. The server side reworks its worker wake-ups and reads served replies out of their futures on the worker, which belongs to the same effort.

Tests should cover several things. A reply completed from another thread during `waitUntil` or `wait` returns ready with the value. An expired deadline still yields `TimeoutException` with the shared text, and shutdown still yields the shutdown error. Completing a slot before `arm`, and after it, leaves no live timer entry that later fires. `waitDeadline` is back to its earlier value after nested and interrupted-interval waits. A plain boost wait outside the middleware does not block in the callback.